The group positions view builds its whole table as text before it can show anything: a string for every cell of every row, one row per drawing. For a long archive that means a hundred thousand rows of fourteen strings, made up front and kept in the view's model. This is slow to build and heavy to hold, even though most cells are never on screen. The view should keep the counts as numbers and produce a cell's text only when it is displayed or printed. What the user sees, prints and gets as text files must stay exactly as it is now.

Today BuildZonePositions returns a ResultsGrid of strings. The private helper gridRow turns each drawing's Counts into a vector of fourteen strings: the label, six group counts written with to_chars, an empty column, and six spot sums. The window then moves that grid into the view through FillGrid, so the cost is one string per cell for every drawing, all made before the view appears. The counts are already numbers inside the builder, in the anonymous-namespace Counts and Row structs. The simplest fix is to move those into the header as ZoneCounts and ZoneRow and return a ZonePositionsTable that holds rows of numbers. Its cell(row, column) makes the text on demand, with row 0 as the header, label in column 0, counts in 1..6, nothing in 7 and sums in 8..13.

Keeping ResultsGrid and only making the strings cheaper would still cost one allocation per cell, so I would rather keep the numbers. The Columns constant moves onto the table type, and the source file aliases Counts and Row to the new types so collect and the text-file writers can stay as they are. The builder still walks runs on `threads` threads, and the result must not depend on how many there are. I would also like the first run's rows to become the table's rows directly, with room reserved for every record, so they are never moved into another vector afterwards.

Elsewhere, the window needs a model that serves cells from the table, ZonePositionsModel with FillZonesGrid, and NewGrid has to accept a model. Printing now turns the table into text through ZonePositionsGrid, and it should skip when there are no data rows. The benchmarks switch over to the table. BuildZonePositions stays in the header as the all-text form. Tests should check that every cell of ZonePositionsGrid matches what the old builder produced, header row and empty column 7 included, and that the table is the same on one thread and on many.